Three gesture problems need regression coverage alongside their fixes. A face band set to extrude handles should keep them when overlays are placed by clicking, and after an extrude drag, so the next drag extrudes again. A Shift-click on a crosshair line inside a band should drag only the crosshair, leaving no trace in the band so the next drag moves the selection. Space released while focus is in the options panel's scene tree, or in another window, must count as released: no placement cursor, and perspective clicks must not place or create references.

The gesture tests already cover modal presses and a matrix of band-selection ways followed by a next gesture. They do not cover face bands, the crosshair taking a Shift-click inside a band, or Space being let go where no view receives the key release. Each of these is a case where state from one gesture can leak into the next. The face band may fall back to its first handle mode. The band may keep a consumed press that the crosshair actually took. The app may go on believing Space is held, so the placement cursor stays and perspective clicks place the selection or make references. I want each case pinned by a test that drives real pointer and key events.

For the face band, I enter face edit mode and Shift-click the cube's near face in the perspective view. Then I check through HitTestHandles2D that a point in Top hits the body, and click twice to step from rotate to extrude handles. Placing an overlay both on the body and well outside it must add the overlay while keeping ZNHANDLE_EXTRUDE and a single entry. An extrude drag must then record "Extrude Faces" and replace the brush. The band's one entry must point at doc->GetLastBrush() rather than at a deleted cube, and the mode must still be extrude. That last check matters most, because a stale entry pointer would be a crash waiting for the next drag.

For the crosshair, I band-select two cubes and put the cursor point's x line in the gap between them. Then I Shift-drag from that line. The crosshair's x must follow to 40, the entry count and undo level must stay the same, and the band must report that it holds no consumed click. A plain drag from inside the band must then move both cubes by the same offset and record "Move Objects". Checking the exact bounding boxes rules out a drag that only half-moved or moved the wrong set.

Space is the trickiest case, because the release can arrive where the views never see it. I parametrize it: in one case focus moves to the scene tree in the options sheet, and in the other a separate top-level widget becomes active and receives the release before the frame is reactivated. After processing events, IsSpaceDown must be zero and Top's cursor must be the arrow again. A left click and a right click in the perspective view on the wall must leave the cube where it was, with no entity and no new undo record. Then I press Space with the perspective view focused and run the positive case: placing records "Place Objects", and the right click creates "Crate(Ref#1)". That proves the earlier negatives come from the release being noticed, not from perspective placement being broken. Setting the cube's m_Name gives the reference a predictable name.

The fixture needs one small guard. The band fixture's SetUp calls GestureTest::SetUp and then builds boxes. If the base setup fails fatally, building on a half-made frame would only add noise, so it should return early on HasFatalFailure. While I am in the file, I also drop includes it no longer uses, add QCursor for setPos, and keep the include order sorted. I rewrap a few table and instantiation lines to fit the line width.

The product fixes for these behaviours probably live in the band, crosshair and app key-state code. Those still need a look to confirm which calls each test depends on, in particular the band query for a consumed click and the app's Space state, and that they behave as the assertions expect.